The second-signal handler in the CLI still calls POSIX write and uses STDERR_FILENO directly through its own helper. Other modules are moving their OS calls behind the platform layer. Writing raw text to standard error from a signal handler should live in the platform layer too, so the CLI has no POSIX dependency for it. The message and its behaviour must stay exactly as they are.

Today on_signal saves errno and removes the partial file. It then writes a fixed prefix, the current script line number from the decimal helper, the IMEI-at-risk text with the backup file name when fs::imei_at_risk() is true, and a newline. It restores errno and calls _exit. Every write goes through a local write_text that loops on ::write to STDERR_FILENO, advances past partial writes, and gives up on a zero or negative return. That loop and the ::_exit call are the reasons this file includes unistd.h. Keeping it here conflicts with the direction elsewhere: the run journal, run record and script check are all dropping direct POSIX calls in favour of platform helpers.

I'll move the loop unchanged into the platform stop-signals unit next to catch_stop_signals, as platform::write_error_now. The header comment will say it is unbuffered, usable from a signal handler, and quits when a write is refused. That unit takes the unistd.h and cstring includes. On the CLI side, each write_text call becomes a call to write_error_now, and the unistd.h include goes. I'm not switching to stdio, because stderr through stdio is not async-signal-safe. A test should check that the exact stderr text of a second signal is unchanged, with and without the IMEI case.